In the details editor, Tab types a tab character, so a keyboard user cannot leave the notes text and reach the controls that follow it. Ctrl+Tab should move the focus forward and Ctrl+Shift+Tab move it back, the way it works in other editors that keep Tab. Plain Tab should still type a tab.

DetailsTextEdit is a QTextEdit. While its text is editable, QTextEdit keeps Tab for itself and inserts a tab, and I want that behaviour left alone. The editor still needs a way out by keyboard, so I will override keyPressEvent. When the key is Tab or Backtab and Ctrl is held, I move the focus and stop there. Everything else goes to QTextEdit::keyPressEvent. The direction is forward only for Tab without Shift. Shift+Tab can arrive as Backtab, and it can also arrive as Tab with Shift held, and both of those go backward.

Simply calling focusNextPrevChild is not enough. QTextEdit's own override refuses to move the focus when the text is editable, so I call QAbstractScrollArea::focusNextPrevChild directly to get past that check. A test should pin down three things. Ctrl+Tab moves focus to the next widget. Ctrl+Shift+Tab moves it to the previous one. Plain Tab still inserts a tab. The header comment also needs to say what the editor now does with Tab and Ctrl+Tab.